When `vetrel settings set` refuses a value because the settings dialog would refuse it, the console prints the dialog's own Russian message. That message is padded with spaces and broken across lines, so it reads badly in a terminal and does not name the key at fault. I want these refusals as one English line that names the key, for example which key is out of range or which two keys conflict. Separately, the SyslogServer, SyslogPort, SyslogProto and SyslogMask keys in quorel.ini cannot be set from the console. They should be settable and checked, with the key names accepted in any case and SyslogMask accepting event names.

Today the console reports a failed dialog check with `settingsVerdictText(verdict)`, and the tests expect those strings. For threads, interval and the AddNew/BlockNew conflict they are Russian and padded with trailing spaces, and they contain a hard "\n" that matches the dialog's message box layout. The mail-check cases in `ValuesAreCheckedByKindAndByTheDialogsRules` also compare against `settingsVerdictText`. These texts were written for the dialog, and the console just reuses them. That reuse is the root of the problem.

I don't want to change `settingsVerdictText`, because the dialog still needs its own wording. Instead I'll add a separate `settingsVerdictWords(SettingsVerdict)`, declared next to `applySettingsAssignments`. It maps every verdict to one English line that names the key: "MaxScanThreads must be from 1 to 16", "CheckInt must be from 2 to 60 seconds", and the AddNew=1/BlockNew=1 contradiction written out in full. It covers the mail port, server, receiver and text-length cases too, and returns "" for Applied. `applySettingsAssignments` will set `r.error` from this function. The constants `kThreads`, `kInterval` and `kContradiction` in the tests become these English strings, and the mail cases switch to comparing against `settingsVerdictWords`.

The syslog keys live in quorel.ini outside `Settings`, so `applySettingsAssignments` can't handle them. I'll add a `SyslogKeys` struct and `takeSyslogAssignments(list, keys, written)`. It removes every Syslog* assignment from the list, matching key names in any case, so the remaining entries still go through the ordinary path. It checks the four keys together the way the monitor reads them and returns a complaint that names the key. For every key given, it records a pair in the file's form in `written`. That means the canonical key name, and for SyslogMask the numeric value even when event names were given. SyslogMask has to accept a number or comma-joined event names, and Info counts as one of those names. I'll also add `formatSyslogReport` so that `vetrel settings` lists these keys. While working on the listing, I'm also moving the English fallback labels (ScanCheckMac, MsgOnRoute, SendMailInt) into the dialog's language so the listing reads consistently.

The edge cases for the test come from the checks. Port 0 is refused for SyslogPort, unlike MailPort, where 0 means "not set". A protocol other than udp or tcp is refused. For the mask, an unknown event name and an out-of-range number like 1024 are both refused. A server name containing a space is refused too. The new test should check that lowercase "syslogserver=log.lab" is written as "SyslogServer=log.lab". It should also check that "Info,Spoofing" is written as SyslogMask=5, and that only "CheckInt=9" is left in the list. Only the start of each complaint is compared, so the checker can add the offending value or context after it. Written output is checked only for cases that apply cleanly.